The test-side wrapper around the recording camera library depends on the library exporting three entry points: a state accessor, a lock toggle and a frame-wait function. The wrapper resolves all three by name and counts itself usable only if every one is found. This couples the tests to extra exported functions and keeps the synchronisation hidden behind opaque calls. The wanted outcome: the library needs to export only its state accessor, the shared state carries its own synchronisation, and tests keep the same locked-access and wait-for-frames behaviour.

Today `RecordingCamera` opens the library and looks up `tcLock`, `tcWaitForFrames` and `tcState`. It fetches the state only when all three resolve. `Locked` holds the state plus the lock function pointer and calls `lock(false)` in its destructor. `waitForFrames` simply forwards to the library's wait function. So each synchronised access goes through an exported C function, and the wrapper keeps two raw function pointers just to support them.

I want to move the mutex and a condition variable into `RecordingCameraState` itself, since the test and the library already share that struct through `tcState()`. Then `Locked` can hold a `std::unique_lock<std::mutex>` on `state->mutex`. The lock releases on its own at the end of the statement, which removes the hand-written destructor. The member order matters here. `lock` has to be declared before `state`, because aggregate initialisation in `locked()` builds the unique_lock first. `waitForFrames` becomes a `wait_for` on `frameArrived` with a predicate of `framesSent >= n`. Using the predicate overload covers spurious wakeups, and it also covers a count that is already reached, because that case returns at once. The result is still false on time-out. `ok()` now depends only on finding `tcState`.

The header for the state struct needs `<mutex>` and `<condition_variable>`. Its comment should say that access is under `mutex`. The library side probably has to lock the same mutex and notify `frameArrived` whenever it increments `framesSent`, and it can drop its old exports; that still needs a look. Existing sender tests that call `sendMore` and `camera.locked()` should pin this down: they must still pass, and a wait for a count that never comes must time out rather than hang.